SafeCopy always waits for an fsync before publishing the copy, even when the destination does not exist yet. Nothing is at risk in that case, so the wait only costs time. A new destination should be created without that wait, but it still must never clobber a file that shows up during the copy.

Right now SafeCopy stats the destination only to reject copying a file onto itself. After writing the temp file, if nothing has failed so far, it calls fsync on dst, closes it, and renames temp over `to`. The fsync matters only when an existing file is being replaced. A crash after the rename but before the data reaches disk could then leave neither the old contents nor the new. When there was no target, the source is still intact, so the fsync buys nothing.

I'll keep the stat result in a `replacing` flag and make the fsync conditional on it. Skipping the fsync opens a gap: a file could appear at `to` between the stat and the publish, and a plain rename would silently overwrite it. So for the new-target path I'll publish through MoveOnce, which probably refuses an existing destination; I still need to check how it reports that case. The replacing path keeps rename. Tests should cover the no-overwrite behaviour when a file appears mid-copy, and check that replacement and the self-copy EINVAL path are unchanged.